Replaying a long input script in the headless runner is slow when its events are not already in time order. Posting events should cost about the script's length. Events that share a time must still be delivered in their original order, and timing must be unchanged.

Right now runGame walks the script in file order. For each event it shifts the time by o.startTime minus a small epsilon and hands it to platform.post. The task says the goal is that posting costs about the script's length. I infer from that the platform's queue probably keeps events ordered and inserts each out-of-order event into place. That makes an unsorted long script cost roughly quadratic time. I still need to look at post to confirm this.

The fix is to order the script by time before the loop. I use std::stable_sort rather than std::sort because events with equal times have to keep their script order. Otherwise a key down and key up at the same moment could swap. I sort on the raw times, not the shifted ones. The shift is the same for every event, so the order comes out the same either way. Tests should cover an unsorted script and keep equal-time ties in order.